Reading a traced rectangle ("name x y w h") out of a player's trace is written twice: once for the desk and again, copied verbatim, for the review bar in another test fixture. Any further traced widget would need a third copy. One shared way to read such a place by name is wanted.

Today DeskPlace in CTableProcesses walks every line of Trace(player) and splits each on spaces. When a line has exactly six fields and the second is "desk", it builds a QRect from the last four fields. It keeps the last match, so the latest trace wins. ReviewBar in a derived fixture repeats the same loop but compares against "reviewbar". The only difference between the two is the name, so I'll move the loop into a protected static helper on CTableProcesses that takes the name. DeskPlace will call it with "desk" and ReviewBar with "reviewbar". The header needs the declaration and a comment saying it returns the last traced place.

The behaviour must stay identical. It keeps the six-field check and the "last match wins" rule. It returns nullopt when nothing matches. Field parsing still uses toInt, so a bad number becomes 0 rather than failing.

A test should pin down two cases. When a trace has two desk lines, the later rect is returned. When there are no lines with the requested name, nullopt comes back, even if lines with other names are present.